This file is out of step with the project's formatting conventions. Two long conditions in home_folder and is_private_group wrap with the logical operator left at the end of the first line, where the rest of the code base starts the continuation line with it. The trailing comments on the AclWrites members are also aligned to a wider column than the formatter produces. The file should match the standard style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The code works. In home_folder, the getpwuid_r call is chained with the checks on found and found->pw_dir. In is_private_group, the getgrgid_r call is chained with grFound and the strcmp against pw.pw_name. Both chains break across two lines with && or || trailing the first line. The formatter's configuration probably breaks before binary operators, so it would move those operators to the start of the continuation line. The comments after the four bool members of AclWrites (present, ownerGroup, others, unreadable) line up at a column that no longer matches what the formatter computes. That includes the comment on others, which continues onto a second comment-only line.

The cleanest fix is to apply exactly what the formatter would emit and nothing more. That means moving each operator to lead its continuation line and pulling the member comments left to the narrower alignment. The wrapped comment under others has to move with them so the two lines still read as one comment. I will not reorder conditions, rename anything or touch other spacing in passing, such as the `struct group gr {}` form, because that would mix semantic risk into a purely cosmetic change.

Short-circuit order and operands stay identical, so the null checks on found and grFound still run before any dereference. No test needs new assertions. The existing tests should pass unchanged, and the useful check is that re-running the formatter on this file afterwards produces no further edits. Other files may need the same treatment, but each of those still needs a look.